When the screen changes while the launcher is running, for example a larger monitor, a new resolution or a taskbar that moves and changes the work area, the main form and its panels keep the old geometry. The dock stays at the old bottom edge, the desktop panel keeps its old size and slides over the old width, and the desktop buttons stay on a grid sized for the old screen. Everything should follow the new work area and screen as if the app had started on them. A dock the user closed should stay closed.

Today the geometry is worked out once. TMaroviaManage takes its parent at construction, and LoadFromFile places the launch buttons on a grid whose columns and rows come from the work area. It also shows the dock only when it has buttons and restores the desktop panel. Nothing reacts later when the platform's work area or screen size changes. The form has its own work-area fitting, but nothing calls it again after start. So the panels keep stale sizes and positions.

The cause is that nobody listens for the change. I want the form to register a screen-changed callback with the platform in FormCreate and clear it in FormDestroy before restoring the work area. The handler fits the form first and then asks the manager to fit its panels. The manager should remember what it was last fitted to, a work area and a screen size set in the constructor from Platform(). That lets it return early when the sizes have not changed. It also gives the height difference I need for the dock. I shift the dock's Y by that difference rather than setting it from scratch, so a dock the user dragged keeps its distance from the bottom, just as an undragged one does.

The desktop panel is the fiddly part. Its height becomes the screen height. If its slide animation is running, I move whichever end is the off-screen edge: the stop value when it slides outward, the start value otherwise. That way the slide finishes at or starts from the new edge. If it is hidden and idle, its X goes to the new width so it stays beyond the right edge. If it is visible, it takes the new width.

For the buttons I call LoadFromFile again instead of moving each button in place. Moving them in place would repeat the grid logic, and reloading places them in file order exactly as at start. Rebuilding the whole manager would also work, but it would throw away running animations and other state. LoadFromFile has a side effect I must undo: it makes the dock visible whenever it has buttons. So I record whether the dock was shown before and afterwards set it visible only if it was shown and still has buttons. Then I realign it so it is centred on the new width.

Edge cases are a change that arrives mid-slide, a hidden desktop panel that must not peek in from the old edge, and a dock the user closed. The check compares only sizes, so it is worth remembering that a change in work-area position alone does not refit the panels here.

The test should start on a 1000×700 work area with a 740-high screen, one dock button and eight desktop buttons. Seven rows fit there, so the last desktop button lands in a second column, and the dock sits at 700 − 55 − 20. After changing to a 1400×900 work area offset by a top taskbar, with a 960-high screen, it should check these things: the form bounds are 0,0,1400,900; the top button is centred; the dock is at 900 − 55 − 20, centred and visible; the side panel's right edge is at 1400 − 2; the desktop panel is 960 high and parked at X 1400; the last button is back at X 4. Then it opens the desktop, closes the dock and changes the screen again. The desktop panel should cover the new width at X 0, and the dock should stay hidden.